When a server's reply head arrives but the body is cut off, stalls past the limit, or exceeds the size cap, JSON requests report a transport failure. They should report what the status says instead, for example sign-in needed on 401 or the server's error. The body should then count as null rather than being half-parsed.

Today send_for_json runs the client's send on the blocking pool and hands the reply to reply_to_json. That function parses the body leniently and falls back to null when the parse is discarded, then decides by status: 401 gives the sign-in text, a non-2xx status gives an error drawn from the body when it is an object, and otherwise the JSON is returned. If the body breaks off after the head, though, send probably returns a failure text, so a 401 or a server error gets reported as a broken transfer. The HTTP layer is gaining a keep_cut_reply request option and a body_failure field on the reply, so I set keep_cut_reply on every prepared request in send_for_json.

In reply_to_json I skip parsing whenever body_failure is set and leave the body null. A truncated prefix can still parse, for example a complete number. The status checks themselves stay the same. A cancellation on exit still comes back as a failure rather than a cut reply, so quitting is unaffected. Tests should pin down two cases: a 401 whose body stalls still yields the sign-in text, and a 2xx with a cut body yields null rather than a partial value.